Opening a ROM in the item editor searches the whole file for the item name list twice, once for the names and once for the item texts. Each search scans the entire image, so opening is slower than it needs to be. The list should be found only once per open.

Today the ItemImage constructor builds an ItemNameList from the edition and the bytes, then an ItemTexts from the bytes. Each constructor calls FindItemNameList(rom) on its own. Both get the same answer from the same bytes, but each search covers the whole file, so opening pays for it twice. The fix is to search once in ItemImage and hand the result to both. So I give each class a second constructor that takes the std::optional<int64_t> offset. The old one-argument forms delegate to the new ones with FindItemNameList(rom), so other callers keep working unchanged.

Passing the optional as it is keeps the case of a list that cannot be found the same. ItemNameList falls back to the built-in names. ItemTexts leaves names_ empty but still looks for descriptions. ItemImage needs the finder header included. A test should check that ItemImage opened on an image gives the same names and texts as the one-argument constructors, both where the list is found and where it is not.